The routine that reads numbers out of a server reply is private to the channel code, so client-side code and tools parse replies their own way (for example, the timestamp tool calls strtol). Reply reading should be public and shared, so every reader interprets reply text identically.

Today the reply-text reader lives under the channel sources and is included as "channel/ReplyText.h". The client keeps its own integer reader in client/ReplyReading.h. The timestamp tool goes further and parses the status and timestamp with strtol and strtoll directly. The fuzz target exists partly because the two integer readers were written separately: over the same reply text it checks that they read the same numbers. I want the reader in the public kovane include tree, so the tool can use TextOf and ReadNumber. The client's reader should then zero its output and read as the channel's does, probably by calling it, rather than staying a parallel copy.

That changes the fuzz target's framing. Its header comment should say the client's reader zeroes and then reads as the channel's does. The equality check is still worth keeping, to catch drift in the zeroing or wrapping. Its include moves to <kovane/ReplyText.h>, and so do the channel sources and the channel tests that used the old path.

In the tool, status starts at -1, so a reply with no readable number is refused. A status-0 reply whose timestamp does not come back as NumberRead::Read is refused too, instead of printing whatever strtoll returned. The text is taken only up to the first NUL, which the fuzz input already exercises. A test should pin that a bare "0" is rejected and that "0 <n>" prints n.